The explorer program, the visualisation program and the configurator each have their own Qt message-box service that does the same thing: explorer::TQtMessages, lumaro::QtMessages and configurator::windows::TQtMessageService. Three copies can drift apart in behaviour. I want a single shared message-box service that all three programs use, so they behave alike and fixes land once.

Today the explorer's main builds an explorer::TQtMessages from explorer/qt/qt_messages.h and passes it into the KoplServices message_box callback. The visualisation program and the configurator use their own classes. The configurator version is the most complete. It maps MessageKind to icons and MessageButtons to answers, turns text into QString through Q(), forces plain text so "<" is never read as markup, and handles beep and the wait cursor. So I am moving that one into platform as platform::qt::QtMessageService. Its text conversion becomes platform::qt::DisplayText. It also gets an optional parent_ that is used in place of QApplication::activeWindow() when set.

Here I only swap the include and the type. The message_box lambda stays as it is, so the explorer keeps the same call surface, and I need to check that Show has the signature that lambda expects. The visualisation windows that used helpers from qt_messages.h now pull DisplayText from platform. The TQtMessageService test goes away from the configurator GUI tests. A test next to the shared class should keep the same checks: each button maps to its answer, the text stays plain so "<b>" shows literally, Latin-1 "Ä" is decoded, and "\r" becomes "\n".